The helper that builds damaged copies of a DXF text for the import tests is longer than the job needs: a separate line-finding lambda, a copy-then-insert step, and a multi-step carriage-return insertion. Make it shorter and easier to read, as other test files are being tidied too. Every damaged copy, including where the stray line and the carriage return land, must stay byte-for-byte the same.

Today `damagedCopies` finds the insertion point with `lineStart`. It walks the lines while counting their index and returns the start of the first line that is at or past half the text's length and whose index parity matches: even for a code line, odd for a value line. If no such line is found, it returns `text.size()`. `inserted` then copies the text and inserts the line there. I can fold this into one loop inside `inserted`. The loop advances `at` to just past each newline while `at` is below the midpoint or the parity is wrong, and stops at `text.size()`. The result is then built from two `substr` pieces around the new line. When the text ends with a newline, the stopping point is the same as before, including the case where no line qualifies. The loop steps with `find('\n', at) + 1`, so it depends on that trailing newline. Generated DXF text probably has one, but I should check.

For the carriage-return copy, the old offset `at + name.size() - 3` equals `name + 1 + block.size()`. I can search for the needle directly and insert at that offset, so the `\r` lands in the same place. The existing tests that use these copies should still pass unchanged. That is the check that nothing moved.